This checker program for float formatting does not follow the project's formatting style. Its includes are not in sorted order, with `<chrono>` placed before `<cerrno>`. Several lines run past the line-length limit. Trailing comments use two spaces before `//` instead of one, and a nested ternary is packed onto one line. The file should be brought into line with the formatter's current output and nothing else should change. The aim is that running the formatter over the tree leaves it untouched, and that later diffs show only real changes.

This file is a standalone checker. It compares `formatFloatG` and `formatFloatDigits` against `snprintf` with `%.*g` across float bit patterns, and it takes `--digits` and `--threads` options. None of that logic needs to change. What differs is layout. The include block lists `<chrono>` ahead of `<cerrno>`. The option-selection ternary in `parseOptions` sits on one long line. The `snprintf` call, the mismatch condition in `checkChunks`, and the `fprintf` in `showProgress` all overflow the line width. The comments after the `for` header and after the closing namespace brace use two spaces before `//`.

The other files moving with this one suggest the project's formatter configuration now puts short `if` and `for` bodies on the same line as the condition. So the sensible course is to take whatever the formatter emits for this file rather than hand-tune it, so that the result stays stable on the next run. The formatter's output here is specific. It aligns the chained ternary so each `?` arm and the final `nullptr` sit on their own lines. It breaks the `||` condition after the operator. It moves the `static_cast<double>(value)` argument onto a continuation line aligned with the opening parenthesis.

I need to make sure the edits are whitespace and ordering only. The expressions and argument order in the `snprintf` and `memcmp` calls stay as they are. Reordering `<cerrno>` and `<chrono>` is harmless because neither header depends on the other. There is nothing new to test. The meaningful check is that the program still builds and that a formatter dry run reports no further changes to this file.